The cipher library has no text form for its chaining modes. Vector files, settings and logs cannot name a mode such as cmCBC, and there is no checked way to turn such a name back into a mode, so an unknown name cannot be rejected cleanly. The cipher code also keeps its own wipe-time feedback generator and its own memory-overwrite routine, apart from the library's shared wipe helpers. It should use those shared helpers.

TROCipher::StartAction and FinishAction call a private random_feedback for actWipe. It seeds a small linear generator from the time of day in milliseconds XORed with four bytes from system_random_bytes, then steps through m_feedback for BlockSize() bytes. secure_fill is a memset with an asm barrier, declared here and defined in the cipher source. Both repeat what the shared wipe helpers probably already offer. So I'll include the wipe header and call fill_wipe_random on {m_feedback, BlockSize()}. That lets me drop random_feedback along with the chrono, ctime and guid includes. The void* secure_fill becomes an inline wrapper that builds a span and passes it to the span overload. I still need to check that this overload exists in the wipe header, and that no call now resolves to the wrong one. I'm also replacing the forward declarations of TClass and TROHash with the hash header. I should confirm that this include doesn't create a cycle.

For the names, one table of strings indexed by the enum is simpler than a switch. Its order has to match TROCipherMode exactly, from cmChainedXor through cmCFB8MAC. CipherModeName returns an empty view for a value past the table. CipherModeFromName returns false for an unknown name and leaves the output untouched. A test should round-trip every mode through its name, reject an unknown name, and check that the wipe action still runs through both StartAction and FinishAction.